Every font face keeps each glyph it has ever rasterised, with no limit, so memory grows with every face, size and glyph used. Large ems and long texts make this worse. Rasterised glyphs should share one bounded budget across the whole font cache.

Today each FontFace owns an unordered_map from glyph index to GlyphBitmap. FontFace::glyph fills it on a miss and never evicts anything. FontCache creates a face per file, index, em and style, so the total is unbounded.

I'll give FontCache one GlyphCache, sized by a glyph budget passed to its constructor. It probably needs a default so existing code like `FontCache fonts;` still compiles. openFace passes that cache to each FontFace, which registers itself through newFace to get a key. That key keeps identical glyph indices in different faces apart. A per-face cap would still grow with the number of faces, so a shared cache is the right bound.

Eviction means the reference from glyph() is now valid only until the next glyph of any face is requested. Drawing code has to use each bitmap before it asks for another, and that needs a look. The cache must also outlive the faces, so I still need to check the member order in the header.

Tests should cover two things. The same index in two faces gives distinct bitmaps. A small budget still returns correct bitmaps after eviction.